Several COM methods in the library each repeat the same code to hand back a copied string or a plain value through an out-pointer, including null checks and out-of-memory handling. Item saving does this too. It should use the same shared behaviour so the copies stay consistent and cannot drift apart.

At the end of `SaveItem`, after building the saved text, I copy it into a BSTR with `SysAllocStringLen`, casting the size to `UINT`. I return `answer` if the allocation succeeds and `E_OUTOFMEMORY` if it yields null. The collection `Item`/`Count` methods, the interface objects and the dispatch code repeat similar null-check-and-write-out patterns, and I am moving them to a shared string helper, a value-writing helper and a collection-item helper. Here I replace the hand-written allocation with the shared string helper. I keep `answer` as the result whenever that helper succeeds, because `answer` carries the outcome of the save itself. Returning the helper's `S_OK` would lose it.

The subtle part is the mapping of the result. A failing helper result has to win, and any success has to fall back to `answer`, so I test with `FAILED` rather than comparing against `S_OK`. An empty saved string should still produce an empty BSTR rather than a failure. I still need to check whether the helper checks `text` for null itself and how that fits with `SaveItem`'s earlier handling.

Tests should cover four things. The saved text round-trips through `LoadItem`. A non-`S_OK` success value of `answer` comes back unchanged. An empty result gives a valid empty string. A failed allocation still reports `E_OUTOFMEMORY`.